Noting a handed-out polygon record costs a full out-of-line call every time, even when nothing needs recording because the index is not ready or the record is already noted. Make that common case cheap, and keep edits to handed-out records detectable as before.

Today `TreeIndex::NoteHandedOut` lives in the source file. It returns early when the index is not `ready_`, when `number` is at least `corners_.size()`, or when `handedOutMark_[number]` is already set. Otherwise it pushes the record onto `handedOut_` and clears `ready_` on `bad_alloc`. It probably runs on every record handed out, so the call itself is overhead on the hot path, even though most calls only return. I want to split it. The cheap checks go inline in the header. The rare work of recording, with its `try`/`catch`, goes into a private out-of-line `AddHandedOut` that takes the number already narrowed to `std::uint32_t`. I do not want exception handling inlined at every call site. While moving the bound check, I compare against `handedOutMark_.size()`, the vector actually indexed, instead of `corners_.size()`.

The rest of the old body, probably including setting the mark, stays in `AddHandedOut`, and I still need to confirm that. Tests should check four things. A not-ready index records nothing. A number at or past the mark vector's size is ignored. A repeated number is recorded once. `CheckHandedOut` still finds an edit to a noted record and clears `Ready()`.